The "no coefficient 1 written as 1·" check is copied by hand into several test files. The same goes for the splitting of a display-form product into its factors at "·" outside brackets. The copies have already drifted in naming and style. These checks should live once in the shared test helpers so every fractions test applies the same rule.

Right now ExpectFinishedSolution runs its own loop. It walks the solution and flags any "1" followed by "·" unless the character before it is a digit or "^". Another test file defines an ExpectNoUnitCoefficient with the same logic. ExpectFinishedText repeats it inline with a local IsDigit. The product splitting is duplicated too: two ProductPieces copies and a TopLevelFactors that builds the pieces character by character. All of these are the same rule written several times. If one copy gets fixed and the others don't, the tests quietly stop agreeing.

I'll move ExpectNoUnitCoefficient into this shared file, declare it in the shared header with its comment, and have ExpectFinishedSolution call it. I'll pick the standalone helper's wording over the inline loop so the failure message stays "coefficient 1 in …". ExpectFinishedText then calls it on the unmarked text, and its IsDigit becomes unused and goes. ProductPieces moves to the polynomial helper library under the test namespace. The LCM test switches from TopLevelFactors to ProductPieces, so TopLevelFactors is dropped. Its output should be the same, since both split only at depth zero. Behaviour shouldn't change, so the existing tests passing unchanged is the check.